The comparison window is meant to load and paint about what the main window does, but today it only copies the layout. Its controls show short English placeholder texts, the combo boxes list dummy items, the clock line uses a numeric date format, and every control shares one font. The main window shows Chinese texts and gives the remaining-time line and the About button fonts of their own. Chinese glyphs pull much more of a font into memory than Latin ones, so the two windows are not comparable. The comparison window should match the main window's texts, clock format and fonts.

Right now the window builds its controls from the `kChildren` table. Each entry gives a class, a text, a style and a rectangle, and the comment says the places follow the main window's form. `CreateChildren` walks the table and sends every child the same `font` through `WM_SETFONT`. Each combo box gets the items "One", "Two" and "Three". `WriteClock` writes a zero-padded, dash-and-colon timestamp. So the geometry matches, but what gets drawn inside it does not.

That mismatch is why the figures would be off. What the window costs in memory depends heavily on which glyphs it renders and from which faces. A Latin "Start" touches a few glyphs of one font. The main window's Chinese captions, clock line and combo items draw from a CJK face, and two of its controls use separate GB2312 faces. To make the comparison fair I have to copy the texts and fonts as well, not only the rectangles.

The texts are simple to swap in the table: the group box, labels, radio buttons, check box, the remaining-time edit (which now starts with its stopped text), Start and About. The combo items become the three actions. The clock switches to the year/month/day/hour/minute/second form with Chinese unit characters and no zero padding. It is still well within the 64-character buffer. I am updating the table comment to say that texts follow the form too, and why.

For the fonts I could look each control up by class or text, but the table has no per-entry font field. Adding one would touch every row just for two of them. Instead I name the two table positions, `kRemainingIndex` at 17 and `kAboutIndex` at 19, next to the existing `kClockIndex`. Counting the entries confirms 17 is the read-only remaining-time edit and 19 is the About button. In the loop I pick the override font for those indices and keep the shared one for the rest. The two fonts are a bold 14-pixel 新宋体 and a normal 12-pixel 宋体, both GB2312_CHARSET. They live in a small non-copyable RAII struct that creates them on construction and deletes them on destruction. `wWinMain` owns that struct for the whole program and publishes it through `g_fonts`. The controls must not outlive their fonts, and deleting a font still selected into a live control would be wrong. Tying the lifetime to `wWinMain` means the fonts are deleted only after the message loop returns.

There are a few edge cases. `g_fonts` has to be set before any child is created. `CreateChildren` probably runs from window creation, so I set it right after `InitCommonControlsEx` and before the class is registered. If a face is missing, `CreateFontW` may still return a substitute or null. A null WPARAM to `WM_SETFONT` falls back to the system font, and `DeleteObject` on null is harmless, so nothing breaks, though the comparison would drift. The indices are tied to table order, so inserting a row would silently move the override; the named constants at least make that visible. The source now holds wide literals with Chinese characters, so the build probably needs to read it as UTF-8. I still need to look at the compiler options to confirm that.

A test should check a few things: the control at index 17 reports the bold 新宋体 font, index 19 reports 宋体, and the others keep the shared font. It should also check that the captions and combo items are the Chinese strings and that the clock line matches the new pattern for a fixed time. Finally, it should check that both fonts are released when `wWinMain` returns.